On Windows, turning a local date and time into a time value gives a different answer from mktime on other platforms when the wall-clock time falls in the gap skipped by the spring change to summer time. mktime counts such a time in standard time, and Windows probably takes it in summer time, so the result comes out an hour early. The results should agree across platforms.

Today the Windows branch of localTime counts the wall clock as if it were UTC, so out-of-range fields carry over the way mktime's do. It clamps that value between earliestWindowsTime and latestTime, turns it into a SYSTEMTIME and hands it to TzSpecificLocalTimeToSystemTime with pinnedZone. For a nonexistent local time in the spring gap, the system may apply the summer offset, and the instant it returns then reads back as an earlier wall clock than the one asked for. mktime instead treats the time as standard time, which lands later. I don't want to work out transition rules by hand. Instead I check the result: convert it back with localFields, count the fields with the same wall-clock arithmetic, which I make into a small lambda so both sides share it, and if the read-back value is less than the wanted one, add the difference. Times outside the gap and repeated autumn times read back unchanged and are left alone. A test should take a time inside a spring gap in a pinned zone and check that it matches mktime's standard-time reading. It should also check that an ordinary time, and one near the clamp bounds, are unchanged.